Creating an output folder fails when any step of its path already exists but cannot be made by this process, for example on a read-only file system or under a parent it cannot write. The wave generator should accept such existing folders and only create the steps that are really missing. Today it refuses to write where it should work.

Right now NewFolders::make tries ::mkdir on every step of the path. It reads the result only afterwards: success arms a SignalGuard and records the step, and an EEXIST failure leads to a stat that checks the step is a directory. The trouble is that mkdir on a step that already exists does not always report EEXIST. On a read-only mount, or where the parent is not writable, the kernel may return EROFS or EACCES first, and the code then reports that error for a folder that is already there and usable. I want to stat first. If the step exists and is a directory, it is left alone. If it exists and is something else, the same "is …, not a folder" message comes back. Only on ENOENT do I block signals, call mkdir, and arm the guard. Any other stat error is reported as it is.

Checking first opens a window where another process can create the step between stat and mkdir. That case now fails with EEXIST where it used to succeed. This is probably acceptable for a tool's output path. The tests should pin down the generator writing under "~/waves" and through "linked/../waves", with nothing stray left in HOME.